When every key in a table is one byte long, the decoder's lookahead window is too small. The key lookup still reads two bytes whenever two are left, so an item near the window edge can read past what the source keeps buffered. The window must always cover what one item actually reads.

Today the Decoder sizes both m_rom's window and m_lookahead as the larger of table.LongestKey() and 1, plus table.MostParams(). That floor of 1 assumes the lookup reads no more than the longest key. The lookup, though, reads two bytes whenever two remain, whatever the key lengths. So for a table whose keys are all one byte, the window falls one byte short of what an item touches. I want to raise the floor to 2. I will compute the value once in a static Lookahead(table) helper with a comment giving the reason, so the ByteSource window and m_lookahead cannot drift apart again.

Tables with keys of two bytes or longer are unaffected, because their maximum is already at least 2. A test should decode a table with only one-byte keys and parameters, with items placed right at the end of the lookahead window, and check that nothing reads outside the buffered bytes.

I should also check whether other code computes the lookahead the same way. If it does, it probably should use the helper too.